Every test file that needs a scratch folder builds its own. They look for ZK_TEST_OUTPUT, but fall back to different places: some use the system temp folder, others a hard-coded /tmp. They also name folders differently, and some skip clearing leftovers from an earlier run. Because of this, output lands in scattered, inconsistent places, and a stale file can leak into a test. I want every test to get its scratch folder the same way. Each folder should be fresh and empty, should sit under the configured output root, and should be named so that tests and runs do not collide.

In the settings tests, an anonymous-namespace ScratchDir(name) reads ZK_TEST_OUTPUT and falls back to fs::temp_directory_path(). It builds base / "settings" / (name + "-" + pid), then calls remove_all and create_directories on that path. It works, but it is one of several near-copies. The regular-file tests have a no-argument version that uses "regular-file" / pid. Two preset fixtures build their folders inline with "/tmp" as the fallback and append the current test's name. One preset codec test creates its folder without clearing it first. The program-settings fixture clears its root and only creates subfolders under it. Each copy gets the base, the uniqueness, and the cleanup slightly differently.

The root problem is duplication, not one broken line. A test that falls back to a literal "/tmp" ignores a differently configured temp directory. A test that never removes what an earlier run with the same pid left behind can pass or fail depending on stale files. Fixing each copy in place would leave the next test file free to invent a sixth variant. So I am moving the logic into one helper under tests/support, next to ChildProcess and TestDoubles, and including it wherever a test needs a folder.

The shared ScratchDir takes a single relative name. In the settings file I drop the local function and fold the old "settings" grouping into the argument: "settings/basic", "settings/backslash", "settings/root-swap" and so on. That keeps those folders grouped under a settings subfolder, as before. The other files pass their old prefix ("preset_codec", "preset-files", "program-settings", "regular-file") and delete their inline blocks. The remaining helpers in the anonymous namespace, Slurp and WriteText, stay where they are.

Uniqueness is the part I have to get right inside the helper. Every regular-file test now calls ScratchDir("regular-file") with the same name. The preset fixtures used to rely on the test name to keep tests apart, and that no longer appears at the call site. The helper therefore probably has to add both the process id and the running test's identity itself. Otherwise two tests could share a folder, and the remove_all at the start of one could wipe a folder that the other is still using. It must also always clear and create the folder, so callers like program-settings can go straight to making subfolders. Nested names like "settings/basic" need create_directories, not a single mkdir.

Some edge cases come from how the settings tests use their folders. Several chmod files to 0000 or 0400, chown folders to another user when running as root, or leave links pointing elsewhere. Clearing a folder at the start of the next run has to cope with that. Removing a 0000 file from a writable folder is fine, but I still need to look at whether any test leaves a folder it cannot descend into. The preset fixtures also have TearDown methods, which I should check still match the folder they are now handed. With ZK_TEST_OUTPUT unset, everything should fall back to the system temp directory, never a fixed path.

To pin this down, I would test the helper itself. The folder it returns should exist and be empty, even after a file is planted there and it is called again under the same name. It should sit under ZK_TEST_OUTPUT when that is set. Two different tests asking for the same name should get different folders. The existing settings, preset and regular-file suites should then pass unchanged on top of it, which shows the move kept their behaviour.